The network request layer's header still declares only the public interface. Its private state is a placeholder, so the class cannot be built out as documented. The promises it makes are that Cancel may come from any thread, ends a running attempt or retry wait at once, and never waits for Send. Those promises have no stated ownership or locking behind them. Tests also cannot check the "no network interface is up" outcome without really going offline.

I want the request's state and thread rules spelled out, and a way for tests to supply their own network-presence answer. Send's behaviour should also be documented when nothing can be sent, and what happens to the response body after it is taken.

Right now the class declares a full public surface: AddRequest-style setup, Send, Cancel, status_code, response_text and TakeResponseBody. Under private there is just a comment saying the fields belong to the implementation. The class comment makes strong threading promises. Send runs on one thread, and Cancel can arrive from any other at any moment, must end an attempt or a retry wait immediately, and never waits for Send. Nothing in the header says which data each thread touches, so an implementation has nothing to hold it to those promises.

I'll split the state by owner. requests_ is walked by Cancel to abort every stack while the owner may still be adding stacks, so it gets an LLock, lock_. The cancelled flag is a std::atomic<bool>. A ManualResetEvent serves as the stop event that the retry wait sleeps on, so Cancel can wake it without touching anything else. Everything else belongs to the Send thread: the url, file name, configuration list and current configuration, the last result and status reported in the next attempt's headers, the retry count, and the deciding status and body.

One consequence I need to respect in the implementation is that Send must not hold lock_ while it is inside a stack's Send. Otherwise Cancel would block on it and break "never waits". Cancel is also final. Once the flag is set, every later Send answers E_REQUEST_ABORTED, which is simpler than reset semantics and matches an owner tearing down a task. I'll write both rules in the class comment. New includes are <atomic>, the lock header and the manual-reset-event header.

E_NO_CONNECTION depends on platform::IsNetworkPresent, which a test cannot control. A virtual interface would be heavier than needed for a single yes/no question, so I'll take a plain function pointer. I'll add a second constructor that accepts it and keep the one-argument constructor, which probably defaults to the platform check, so existing callers stay untouched.

I'll also name the private steps: one pass over every configuration, every stack over the current configuration, a single send, the attempt headers, and refilling the configuration list. A small Outcome struct with result, status code and response text carries what each level ended with, so the levels don't write into members halfway through.

For edge cases, when no request object was added, or max retries is negative, nothing can be sent. Send then returns E_UNEXPECTED instead of looping zero times and returning a stale S_OK, and I'll document that beside the other results. The response text is the body the stack kept in memory, so it is empty when the body went to a file. TakeResponseBody moves it out and leaves response_text() empty, and that belongs in the comments too.

The tests should use a scripted fake stack that records headers, url and configuration source per call and can block until Abort. They should cover these cases:
- Cancel during a blocked attempt returns promptly with E_REQUEST_ABORTED.
- Cancel during a retry wait ends the wait at once.
- Cancel before Send makes Send fail immediately.
- A failed attempt with an injected "offline" check yields E_NO_CONNECTION.
- The next attempt's headers carry the previous result and status.
- Configurations are refilled for each pass.
- The working configuration is remembered.
- The no-request and negative-retry cases give E_UNEXPECTED.
- TakeResponseBody empties response_text().